When the game's resource archive is missing, empty or damaged, the game still starts. It then shows a blank window, or fails in confusing ways, because every picture, text and data file is absent. The player gets no explanation. The failure should instead be reported plainly. The message should name the file, say which folder it was looked for in, and say what seems wrong with it. It should tell the player to reinstall, and the program should exit with a failure code. Likewise, when the application's own start-up fails, the process should exit with a failure code and not with success.

At start-up, RunEngine calls hge->Resource_AttachPack("resource.dat") and ignores the result. It then creates the application and starts it. If the pack does not attach, nothing stops the run. The application comes up with no resources, so the player sees a blank window or a later message that does not say which file is at fault. There is a second problem on the same path: when application->Start() returns false, code keeps its earlier value, and the program probably exits as if all went well. The application's Start already shows its own message box when its data files fail. A false return should therefore just set code to 1, with no second box.

I will check the return value of Resource_AttachPack. On failure I log a message, show it in a stop-style message box, set code to 1, and skip creating the application. The existing cleanup after that point, SetApplication(nullptr) and so on, should still run in both branches, so I keep it outside the if. The generic "missing or damaged" wording is not much help, so I want the message to describe what the disk actually shows. I build the path from Engine::DataFolder() and the pack name. I use std::filesystem with an error_code so that a permission or I/O problem yields a description instead of an exception. The cases are: it does not exist; it exists but can't be read (the size query fails); it has size zero; or, failing all of those, it is damaged or cut short, because the engine rejected a file that is present and non-empty. I pass the text to System_Log through "%s" so that a path containing % is not read as a format string. The pack name becomes a constant, so the name attached and the name reported cannot drift apart.

The message box now also echoes its text to stderr whichever handler answers it. That matters in a run with no display. I still need to confirm that Engine::DataFolder() resolves to the same folder that Resource_AttachPack searches. If it does not, the folder named in the message would mislead the player.

Tests should cover the cases that can be set up on disk: a missing pack, an empty pack, and a truncated or garbage pack. Each should produce the matching text, containing the file name and the folder. Each should show one stop box, log the message, never create the application, and return exit code 1. The unreadable case depends on the platform, so it may be hard to set up. A further test should show that a Start() returning false gives exit code 1 and that End() is still called.